The "MeterBar" setting currently does nothing: the thin meter bar across the task bar is only a placeholder that never appears, reports no status kinds, and ignores redraws. Users who pick Battery, Backup Battery, Memory, Main Storage or a storage card expect a strip across the task bar whose filled part grows with that value. The strip should update when the value changes and follow screen rotation. Tapping it should run the TopBarMeterAction: a selection menu, or with MeterTap 0, the status dialog. Choosing "None" should remove the bar and repaint the task bar cleanly.

Today MeterBarWindow is an empty shell. Rebuild ignores its Settings, Destroy only clears an HWND member, Kinds always returns 0 so the status refresh never asks it to redraw, and Redraw does nothing. Nothing ever creates a window, so the selected meter is never drawn and nobody can tap it.

I want the bar to be a real child window of the task bar, so I am deriving it from WindowBase and handling its own messages in HandleMessage. It needs a reference back to TodayItemWindow, so the owner constructs it with *this. Rebuild reads "MeterBar" and passes the selection string to SetUp. SetUp records the kind and, for a storage card, the storage path, following the existing selection rules where a storage-card kind always comes with a non-empty path. The bar paints two Bitmap32 images, a background and a reveal part. The reveal part is cut to the fraction the value gives. I load these images lazily and keep their width (ImagesWidth) and the background file name. That way a rotation, which changes the task-bar width and which image to use, reloads them. This is why TodayItemWindow::OnDisplaySettingChange now calls m_meterBar.Redraw. Switching to "None" has to destroy the window and repaint the area of the task bar it covered, or a stale strip stays on screen.

Tapping goes through Tap. It either shows a menu for choosing the meter or calls showStatusDialog. The Launcher supplies a default for that hook that opens ShowStatusDialog. I am keeping percentOf, trackMenu, storageCards and showStatusDialog as std::function members rather than direct system calls. Tests can then give a fixed value, pick a menu item, and list fake cards without real hardware or modal UI. A pressed flag stops a drag that begins elsewhere from counting as a tap.

Tests should check several things. Each selection maps to the right Kinds and StoragePath, and "None" leaves no window. PaintTo reveals more of the strip as percentOf rises, and does so at both the low and high ends of the value. A width change reloads the images with the right background name. A tap runs the menu or the dialog hook depending on the configured action.